The Ignore IP List dialog carries its own add/remove/refresh/error logic twice, once in the Qt dialog and once in the Win32 dialog. The two copies can drift apart, and the behaviour can only be tested through a real widget. Both dialogs should run one shared, toolkit-free set of decisions that can be unit-tested, with each skin only drawing the list and showing messages.

Right now the Qt CIgnoreIpDlg holds a SettingsFile reference and a cached m_ignoreList string. OnAddIp calls AddIgnoredAddress, rebuilds the text with BuildIgnoreListText, redraws the list, and shows WriteFailedText when the write fails. OnRemoveIp does the same with RemoveIgnoredAddress and reports only IgnoreRemoval::WriteFailed. The Win32 dialog repeats these decisions with m_strIgnoreList. I'll move them into an IgnoreListModel that is built from the settings and an IgnoreListView, exposes ListText, OnAddIp and OnRemoveIp, and pushes ShowList(text) and ShowMessage(text) back to the view. Each dialog privately implements the view, so there's no public surface and no leftover cached string. A signal/slot approach would tie the model to Qt, which defeats the goal.

The Qt ShowList still turns "\r\n" into "\n" for the plain-text box. ShowMessage passes the model's text to m_showMessage, which keeps SetMessageBox injectable. The constructor has to initialise m_model before ShowList(m_model.ListText()) runs. A recording-view test should pin down that nothing is pushed until the skin asks, that the list is redrawn after every add/remove, and that a message appears only when a write fails, checked against an unwritable settings path. The widget test then shrinks to checking the wiring.